The print page-output source and its answer-key tests have drifted from the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter produces, and some includes are out of order. Bring these files back in line so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In `pageFileFormat`, the check that returns `PageFileFormat::Worksheet` is written on one long line. It tests the filter against `kWorksheetFilter` and accepts an empty or "pdf" suffix. In `worksheetPaper()`, the `QPageLayout` constructor call is wrapped at a different argument from where the formatter would break it. In the answer-key test, `key_fixture.h` and `<QPushButton>` are not in sorted order. Two long expressions there are also laid out differently from the formatter's output: the `QCOMPARE` on `page.labels` and the `keySnapshot` initialiser list. This is probably what the project's formatter (likely clang-format) would do to these lines. I will rewrap them to match that output rather than by hand, so the result stays stable on the next run.

This is purely about layout. The main edge case is the worksheet condition. The `&&` must still bind the filter test to the parenthesised suffix alternatives, and the check must still come before the plain `Pdf` return. I will also confirm that the paper size, portrait orientation and 10 mm margins are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.